The file browser does not show how recoverable each found file is. Users need a Recoverability column in the list view. It should give each file's state, with a coloured mark and a hover tooltip, and a summary for each folder. Then they can judge what is worth restoring before they start.

The list adapter's data() answers display, foreground and check-state roles from the generic list model. It never asks the model for a tooltip. The delegate's paint path draws plain text for non-group cells, with no per-cell decoration. So the new column in the file list model can supply its text but cannot get its colour dot or its explanation to the user. I am adding two virtual hooks to the base model, both defaulting to "none". The adapter then maps Qt::ToolTipRole to GetCellToolTip and returns an empty QVariant when the string is empty, so no empty tooltips appear. This keeps the other models untouched.

In the delegate, for any column but 0 with a valid mark colour, I draw an 8-pixel ellipse at the text's left edge, vertically centred in the cell. I give it a darker outline, clear the brush afterwards, and shift the text start right by the dot width plus 5. Column 0 is left alone because it holds the icon and checkbox. Tests should pin the column definition, the folder summaries, the tooltip as it comes through the list control, and the sort order.